When I "get" a list whose rows are built from several controls, such as the event rows of the macro editor, every item comes back as an empty string, because only the row's own text is reported. A test driving the UI therefore cannot tell what a row shows. Controls that carry user data also do not expose it in their state. Both should be reported so that scripts can check list contents and identify controls.

Right now Describe, for a list owner, walks the container's items and appends each one's GetText(). For the macro editor's event rows that text is empty, because the row is a container and the visible words live in its child controls. So "items" becomes a list of blanks. I want an item's text to stay as it is when non-empty. When it is empty and the item is a Container, I want the non-empty texts of its direct children joined by single spaces. I only look one level deep, because the rows are flat, and I skip empty parts so that no doubled blanks appear. A plain control with empty text still reports an empty string. I also add "userdata" to every described control, but only when it is non-empty, so existing outputs keep their shape.

This goes with the "name[N]" lookup in FindByName, which takes the N-th control of a shared name, since list rows share one name. With it, a script can reach a single row and read its parts. Tests should pin down several things. A composite row's item should read as its parts joined by spaces. A row with text of its own should report that text unchanged. "userdata" should be absent when empty and present when set.